The cleanup page builds an element for every row it lists. With hundreds of entries under one category (900 apps, say), expanding that category creates every row at once. Expanding becomes slow and the document grows large. Only the rows near the visible part of the list should exist. Everything a user does must still reach every row wherever it sits: arrow keys, ticking boxes, changing all rows from the context menu, scrolling by wheel or scroll bar, and collapsing the category from far down. The list should look and behave exactly as it does now.

Today, expanding a category in toggle_expanded makes one element per new row and inserts them after the category. Collapsing removes the same number of siblings. Every row below is then renumbered through its data-index attribute. The row helpers assume that arrangement: row_element counts children from the header, so the page row plus one is the child index. scroll_row_into_view expects that element to exist and returns early when it does not. Nothing limits how many rows get built, so a long category costs one element per entry.

My plan is a row window built from the list and head ids. It makes only the rows near the view and stands in for the others with gap elements carrying a "row-gap" class. The helpers then have to count from the first made row and its data-index, skip gaps, and return null for a row that isn't made. scroll_row_into_view must place an unmade row by offsetting from a made one, since the rows are all alike. Toggling drops the made rows below the toggled one and shows them again, so I don't renumber in place. The page also needs to hear "scroll" on the list, which means the engine has to fire scroll events for wheel and program scrolling. It should fire them only when the position really moves, which matters at the ends. shown() must make rows too, because rows made while the tab was hidden had no place to go.

The edge cases are where things can break. Moving the selection past the made rows should scroll first so the row exists before it is marked active. A tick or a change to all rows has to update the model so rows made later come out right. Collapsing from far down must leave only the category row, with no stray gap left below it.

The test should load 900 entries and expand the category. It then checks that more than 10 and fewer than 120 rows exist, arrows down 149 times, and confirms that row 149 is active, sits at the list's bottom edge, and that row 0 has been dropped. It ticks a far row, scrolls back to the top, clears every row through the context menu, scrolls to row 800 and finds it unchecked. Last, it collapses with two Left presses and checks that nothing remains but the category.